In the Services panel, each entered server's row now says how the server stands: connected, connecting, not answering, lost (with a countdown to the next attempt), or cut off. A server changes state on its own, though, and the panel's rows only change when the list is reloaded. A server that drops or comes back stays out of date on screen, and the "trying again in N s" figure stays frozen. While the panel is visible, its rows should keep up with the servers by themselves, without losing the user's selection.

ServicesPanel fills its QListWidget from the ServicesController in reloadServices. After that, the item texts stay as they are until something triggers a reload. The controller's row(i) already returns the current text, built from the remote status and including the retry countdown, along with a failed flag. So the panel has the data. What it lacks is a reason to read it again. The status changes on the bus, and the controller probably has no callback that fires for each change, so polling is the simple way to keep the rows current.

I'll add a QTimer that ticks once a second. That matches the whole-second countdown. The timer calls a new refreshRows, which walks the existing items and asks controller_.row(index) for each. It calls setText only when the text differs, and it sets the foreground to a red for failed rows and to the palette's Text colour otherwise. Rebuilding the list through reloadServices would be the obvious alternative, but it would drop the selection and cause flicker. Updating items in place keeps the selection. Rows the controller no longer returns are skipped, so if the counts briefly disagree nothing crashes. Adding and removing rows stays with reloadServices.

The timer runs only while the panel is shown. showEvent refreshes once right away and then starts the timer, and hideEvent stops it, so a hidden sheet does no work. The header needs QTimer forward-declared, protected overrides for showEvent and hideEvent, the refreshRows declaration, and the refresh_ member. A test should check that a row's text follows a change of status while the panel is visible, and that the selection survives the refresh.